The startup-timing benchmark has its own private median helper. Other benchmark and test code probably needs the same statistic, so it should come from one shared support place. That way every comparison of welmora against cmark-gfm computes the median the same way.

Right now this benchmark defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. That is the upper middle element for even counts, and it is undefined for an empty vector. Keeping a private copy invites other files to add their own versions that differ subtly, for example by averaging the two middle values. I plan to pull the shared `welmora::median` from the support figures header. I'll bring it in with a using-declaration so the existing call sites stay as they are.

I still need to check that the shared version has the same signature and even-count behaviour. If it averages, the reported figures shift slightly. The `<algorithm>` include may become unused here if nothing else sorts. A test of the shared helper should pin down odd counts, even counts and unsorted input, and it should fix the empty-input behaviour.